In the chat input, the album, camera and DIY-frame plugin buttons currently do nothing. Tapping one should open the photo edit flow in the matching mode. Album picks from the library, camera shoots a new photo, and DIY shoots through the 3:4 frames. Each tap should log its own analytics event. The picture the flow returns should then be sent as a normal picture message. Today, users have no way to send photos from these entry points.

Right now messageInputViewDidInvokePluginURI first checks for the quick-reply prefix and then handles other URIs further down. The three image-picker URIs on THInputPluginsView (kAlbumURI, kCameraURI, kDiyURI) have no branch, so they are ignored. The controller already has didSelectImage(image), which handles a picture coming back from the edit flow and returns early on null. Nothing starts that flow, though, and nothing routes its result back. I will give the three URIs their own exact-match checks ahead of the prefix checks. All three go to one private helper that takes camera and diy flags plus an event name: album is (false, false), camera is (true, false), DIY is (true, true). The helper configures the shared THImageEditInstance, calls setMIfHaveDiy, forces clip type 2 only for DIY because those frames are 3:4, sets this controller as the select delegate, calls selectImage(camera, false), and tracks the event. Having one helper keeps the three branches from drifting apart.

For the delegate link, the controller has to inherit THSelectImageDelegate, and the header needs to include the edit-instance header. The override forwards to the existing didSelectImage, so a cancel (null image) still does nothing. I register it with shared_from_this cast to the delegate type, which should be safe because the controller already derives from enable_shared_from_this. A test should run all three URIs and check camera, clip off, the DIY flag, clip type 2 for DIY, and that the delegate is this controller. It should also confirm that the poker URI still pushes its screen.